When a scan ends, its completion can arrive while parts of the scan are still running. If a root is refused, digests of earlier roots may still be reading files. A caller that exits the program on completion then tears down the hashing library under those reads. Completion must be delivered only after everything the scan started, threads and tree alike, has finished and been released.

Right now findDuplicatesWithCompletionBlock keeps the RQDuplicateFinderScan on its own stack and calls the completion from inside that scope. When walkRoots fails, it calls completion(std::nullopt) while the scan still exists, so digest threads started for earlier roots may still be reading. On the normal path, completion gets the groups while the grouping and the rest of the tree are still alive. The existing comment says this is deliberate, so results do not wait for the release. Teardown probably happens in the destructors of the scan and the grouping, and that is also where the digest threads are stopped and waited for. So completion runs first and that cleanup comes after it.

I will move stages 0 to 5 into a private scanRoots() that returns the optional groups, and have the caller invoke completion only after it returns. That way every early return in the walk is covered by scope exit, and I do not have to add a stop-and-join at each exit point. The cost is that results now wait for the tree to be freed, which I accept, and the old comment goes. The one-core-pool test must still pass: an early end must not wait for digest threads that never start. The new test uses two large sparse files followed by a refused /usr/ root. It checks that completion arrives, that there are no groups, and that no file is open at completion.